Saving or opening a project does not reliably let the window repaint at the start of each screen. The event queue is served only if 50 ms have passed since it last was, so a short operation may never serve it. The queue should be served before every screen, and still at a bounded rate between programs and regions.

In WriteScreens and in the screen loop of TProjectHandler::OpenProject, the code calls ServeEventsWithoutInputPaced before each screen. That call serves the queue only when its interval has passed since the last serve. If the previous serve was recent, a screen boundary goes by without a repaint. The test for this works around it by sleeping longer than KServeEventsIntervalMs before it starts the operation. I switch the per-screen call to the unpaced ServeEventsWithoutInput. Screens are few, so serving once per screen costs little. The paced serving inside SaveToDatabase and LoadFromDatabase probably stays as it is, which keeps the rate bounded where the loops are long.

The header comment needs rewording to say the queue is served before each screen, and paced between programs and regions. In the test, the sleep and the QThread and serveevents includes can go. The test should pin down that a queued call runs inside both save and open without any prior wait.